The tidal stream header uses an older layout: struct members are indented by four spaces, and the CalcStreamAt declaration is wrapped onto two lines. This no longer matches the project's formatting, which is moving to two-space indentation and longer lines across its sources. The header should follow the same style, and its meaning and interface must stay exactly the same.

This header declares TIDAL_STREAM, which has a rate and a direction that both default to 0.0. It also declares STREAM_DIAGNOSTIC, with region, engineCalled, status and message, and the CalcStreamAt function, which takes a position, a time and an optional diagnostic pointer defaulting to nullptr. The members are indented by four spaces, and the CalcStreamAt declaration breaks after the time parameter, with the diagnostic parameter aligned under the opening parenthesis. Other parts of the project are being moved to two-space indentation, and they now keep declarations on one line up to a wider column. The port data and angle factor sources, and the headers for tips and user files, are among them. This header stands out against them.

I am only changing whitespace. The struct fields go to two-space indentation, and their trailing comments stay aligned. The CalcStreamAt declaration joins into a single line. The member order, the default values, the parameter types and the nullptr default all stay the same, so callers and the layout are unaffected. I am not rewording the comments or touching the GetStreamRegionFilePath declaration. The check is that everything still builds and that running the formatter again on this file changes nothing.